The board renderer keeps a packed copy of the whole board-sized background, three bytes for every pixel, even though only the part under the tiles is ever put back when a tile goes. On a large window that is memory spent for nothing. It should keep only the region under the tiles and their shadows. Removing tiles must still restore the exact background pixels. Normal redraws must not rebuild it. After the pause screen or the winning animation has drawn over the board, and when a new layout reaches beyond the kept part, the background must be made again.

Today `RefreshBackground` returns early whenever `background` is not empty and no force is asked for. Otherwise it makes the background on `board` and packs the whole board into `background`. `FullRedraw` calls it only while `background` is empty, and otherwise copies all of `background.Bounds()` back onto the board. So the packed picture is always the whole board, and emptiness is the only signal that it needs making. That is more than the renderer needs: as far as I can tell, a full picture is only read to paint under removed tiles.

I'll let `PackedPicture` keep a sub-rectangle, still read in the picture's coordinates, with a `Covers` query. The renderer then packs only the union of the tile rectangles, each being face size plus twice the depth in both directions, clipped to the board. Anchors marked removed count too, so a tile already taken stays covered. Once the kept part is smaller than the board, "empty" no longer tells whether the board outside it is plain background. I'll track that with two flags. One says the board currently shows nothing but background. The other says the area outside the kept part is still background. `SetArea`, a failed tile-set load, the editor and the preview all draw over the board, so each of them clears both flags.

I could simply repack the whole board at every full redraw, but that misses the point twice. The board holds tiles by then, and packing the whole board keeps the memory the change is meant to save. When the footprint is not covered, the choice depends on the board. If the board still holds only background, I repack from it. If it holds tiles, the background has to be made afresh with `RefreshBackground(true)`. While paused, `FullRedraw` must not lay the background down at all.

Edge cases: the footprint may be empty when there are no tiles, and `Covers` must then answer true. Tiles may poke past the board edge, which the intersection with `board.Bounds()` handles. A later layout may spread further than the first, for example tiles at column 3 and column 31. The pause screen and the winning face stamp overwrite pixels outside the kept part. So leaving pause, and the full redraw after `StampFace`, have to make the background again. Those paths probably need to clear the flags as well, which I still need to check.

The test should use a background whose every pixel encodes its own position. Then any piece restored from the wrong offset shows, which a flat colour would hide. It counts calls to `makeBackground` and pins these things: one making for the first redraw; each tile's rectangle covered; the kept area under a quarter of a 1000 by 700 board; and removing every tile leaving exactly the plain background.

After that, placing the tiles back and redrawing must not make anything again. Pause on and off must make it again, with the far corners right. A stamped face followed by a redraw must make it again. Removing all tiles must then still leave the plain background. Finally, a wider layout must make it again, keep a part covering the far tile, and remove cleanly. The packed-picture tests get a matching check of partial packing, `Covers`, and clipped copying.